Since thread counts started following the cores the process may run on (under taskset or a container), a restricted process runs fewer printing, reading and helper threads. Beside busy programs, keys then wait longer for the map. These counts should follow the machine's cores again.

Today `UsableCores` in this file asks `sched_getaffinity` and falls back to `hardware_concurrency`. It sizes the helper pool in `StartHelperThreads`, `PrintingThreads`, the threaded XML read and the renderer's `BatchThreads`. The scheduler shares cores among threads, not programs. So a process held to a few cores that also cuts its own threads gets a smaller share when neighbours are busy, and a key waits longer for the read. I am dropping `UsableCores` from the shared header and using `std::max(1u, hardware_concurrency())` here, and `PrintingThreads` changes the same way.

Batch painting is the exception: its comment measures extra threads as costing CPU for no lower p95. So the renderer keeps its own affinity count, which returns 1 when the query fails. `hardware_concurrency` may return 0, which the `max` covers. The read path's thread count needs a look, since there only its `> 1` gate covers that. A test should pin that the helper count under restricted affinity follows machine cores, capped at `most` and at least one.